The report page's export format list shows all seven formats (PDF, RTF, HTML, GIF, BMP, JPG, TIF), but only PDF can be chosen. The others are greyed out, so a user who wants the report for Word, a browser or a graphics program cannot get it. Every format should be selectable, in its current place and with its current text. Exporting should then offer a save dialog for the chosen format, with that format's filter and file suffix.

Right now the report page builds the ExportSelection combo and then walks its QStandardItemModel, disabling every item after the first. The export path is fixed to PDF: it offers a "PDF File (*.pdf)" filter, adds a .pdf suffix when it is missing, and asks about overwriting that one path. The comment says why: PDF was the only format written. With the writers for the other formats arriving, that restriction is the only thing left in the way. So I am dropping the disabling loop, the QStandardItemModel include and the local variable, and adding the combo straight to the layout.

On the command side, the combo's current index becomes the export format. The filter, the suffix handling and the existing-file check all follow from that format. HTML, JPG and TIF accept two suffixes. GIF, BMP and JPG are probably written as a series of pictures, which needs its own overwrite question. These pieces are covered by their own tests in the commands suite.

In this shell test I am renaming the slot to everyExportFormatOffered. It still checks each item's text and position and that the default index is 0, but now it asserts that every item is enabled. Setting the model directly would not prove a user can actually reach a format, so I am using the keyboard. I move to the report step, focus the combo and press Down twice to reach index 2, which is HTML. Then I click ExportButton and check that exactly one save request was made and that its first filter's patterns are "*.html *.htm".